Map and stream messages keep their fields in a double-ended queue. Typical messages hold only a handful of entries, so this costs allocations and poor locality on every message we build or parse. We want fields held contiguously and small maps searched cheaply. Callers must see no difference: name strings from the map-name enumeration, text from converting a numeric value to a string, and the map's internal name lookup must all stay valid when more fields are added. Today's storage only happens to guarantee that.

Right now `FieldMap::fields_` and the stream body `__vexaMsg::items` are `std::deque<Field>`. The deque never relocates existing elements when we append, and a few things quietly depend on that. `vexaMapMsg_GetMapNames` collects `nameText()` pointers into the enumeration. `_vexaMsg_convert` hands out `textForm.c_str()` when a number is read as a string. `FieldMap::index_` keys are `string_view`s over each field's `name()`. With `nameOwned` and `textForm` as plain `std::string`, short names and short numeric texts sit inside the string object by the small-string optimisation, so they sit inside the `Field` itself.

I want `std::vector<Field>` for contiguous storage and fewer allocations. A vector moves its elements when it grows. Moving a `std::string` that holds its text inline leaves every outstanding pointer and `string_view` dangling. So the switch cannot be made on its own. Anything whose address we give out has to live on the heap, behind an owner whose pointer survives a move. Wire names already point into the wire buffer, and owned values already sit behind `std::unique_ptr<uint8_t[]>`, so those two are fine.

For the owned name I'll use a `std::unique_ptr<char[]>` plus an explicit `nameLen`. `setName` allocates size plus one with `make_unique_for_overwrite`, copies the bytes and writes the terminator. An empty owned name still gets a one-byte buffer. `name()` and `nameText()` must also handle a null `nameOwned` on a default-constructed field and fall back to "". For `textForm` I'll use `std::unique_ptr<std::string>`. Every string branch of `_vexaMsg_convert` then builds a fresh heap string and returns `->c_str()`. Replacing the cached text on each call frees the previous one, just as reassigning the string did. Reserving inside a `std::string` would be the other option, but that relies on capacity behaviour rather than a guarantee, so I'd rather own the buffer. I'm not trying to make pointers outlive removal or replacement of a field; that was never promised.

Since storage is now contiguous, a linear scan is cheap for longer runs. So I'll raise `kIndexFrom` from 12 to 32 before `findIndex` builds the hash index. I'll also reserve up front to avoid the first few regrowths: 8 on the first `put` into an empty map, 10 when `_vexaMsg_readEntries` creates a stream body. `GetMapNames` can reserve `count()` for its name list. The replace path in `put` already re-emplaces the index entry from the new field's name, and that still works because the key now points into the heap buffer.

Other code moves with the type. The header drops `<deque>`. `fields()`, the write and size helpers for stream entries, `printItems`, and `withStream`'s lazy creation all switch to `std::vector<Field>`. While I'm in those callers I'll initialise the `Field* f` out-parameters to `nullptr`, so an early error path never leaves an indeterminate pointer around. Any other code holding a `Field*` or `Field&` across an insertion probably still needs a look, because that reference is now invalidated on growth where it wasn't before.

Tests should pin down the invariants that used to come for free. Take names from `GetMapNames` on a map with short owned names, then add enough fields to force several regrowths, and check every enumerated string. Convert a short integer to a string, add fields, and check the returned text is intact. Build a map with more than 32 entries and check that lookup works by name both before and after a value is replaced. Read streams with more than 10 elements. And check that an empty name round-trips as "".